There is no single place that closes an open position, and no HTTP endpoint to close one. Users need a way to close positions through the API. In live mode the close must go out as the signer's reduce-only order, and clients should get pushed updates. Callers on other threads also need to know when startup has finished, because only then do the database and the store exist.

Right now add_guard_rails builds the auto-approve service, which broadcasts through the hub, and nothing owns the job of closing a position. I want one closer object that every close goes through. It takes a pointer to the store. It takes a place_close callback that forwards to the signer's place_close_async with symbol, side, size and an optional mark. It reads the mode from settings each time it is asked, so a mode change is seen. It pushes through the hub. Application owns it as closer_ and exposes it through closer(). The routes file mounts the new position routes with the same mode and push wiring. Since store_ and signer_ are captured as raw pointers, I should check that both already exist when add_guard_rails runs, or at least before any close can happen. That ordering still needs a look.

A caller on another thread, such as a test or an embedding harness, has to wait until the store exists. For that I set an atomic start_finished_ right after lifecycle_.run_start() returns, whether the start succeeded or failed, so a failed start does not leave a waiter hanging. The existing started_ flag is a plain bool and is not meant to be read from other threads, which is why I add a separate atomic. A test should pin down that start_finished() turns true even when the start fails. It should also check that in live mode a close calls the signer's place_close.